Building a ZKP container from a resource payload costs more than it should. The whole output buffer, header plus payload, is zero-filled before the payload is copied over that same region. For large resources this is wasted work. The container should come out byte-for-byte the same, but without clearing memory that is overwritten anyway.

Right now BuildZkpContainer makes `file` at its full final size with every byte set to 0. It writes the magic, the payload length minus kBrandSize, the type, the name (at most 8 bytes, cut at a NUL) and the MD5 digest into the header. Then it copies the payload after its brand over the tail starting at kContainerHeaderSize. The header really does need zeros, because the name field is only partly written and any gaps must stay clear. The payload region does not, since every one of its bytes is overwritten.

So I'll reserve the final size first, resize only to kContainerHeaderSize with zeros, and append the payload with insert at the end. That keeps one allocation and skips clearing the tail. A plain resize to full size without the fill value would still value-initialize, so it doesn't help. I'll also write a comment saying the header is zeroed and the payload is appended.

The header writes all index into the first kContainerHeaderSize bytes, so they stay in bounds. A test should build a container from a known payload and check the exact bytes. It should use a short name so the zero padding at offset 12 is verified, and check the total size and the appended payload.